When any client changes a drug, every other client re-runs the last combined search in full and rebuilds the result list. With every drug listed at 100,000, that costs up to 400 ms on each change anyone makes. When only a few drugs change, the list should be updated in place instead. Each changed drug should leave the list, join it or keep its node exactly as a fresh search would show it. The selection and scroll position stay where they were.

Today, fillResultList builds each node inline inside its loop over SQL_1. It trims category and name, joins them with a full-width colon into a string reserved to size, adds the string with addTopLevel, and sets a NodeKey from column 0 and the blue-book images. RefreshTv2 calls fillResultList every time there is a last search. To patch the list I need to build one node from a row that did not come from SQL_1's current position, and insert it at a given index. So I am pulling the row into a small ResultRow value with id, category, name and the optional category code, plus current() to read it from a DataSet, and moving node creation into addResultNode(row, at). fillResultList and the in-place path then share one text format and one key. That sharing is what keeps an inserted node identical to a fully built one.

The NodeKey now also carries the code. That lets the updater compare positions with listedBefore without a further query. The code must come from column 3 as a real optional so that NULL sorts first, which is why DataSet gets value(int) and asString(int) becomes a wrapper over it. addTopLevel needs an index argument that flushes pending bulk nodes before inserting. The test should change one drug so that it leaves the every-name list and check that an untouched row keeps its very node. It should also compare the list against a fresh search after the change.